Exporting the payer list to CSV loads both data files completely into memory and builds the whole output text in memory before writing any of it. With very large lists the export's memory use grows with the list size. The export should use the same modest amount of memory whatever the list size, and produce the same output as now. If a data file cannot be read partway through, the export should stop with a clear message naming the file and the reason. An existing target file must stay untouched.

Today csvExport opens a FizetoPar in a small scope and reads everything at once. That means nevekRange(1, count) and kozlRange(1, kc), with kc being the smaller of the notice count and the payer count. It then builds one QByteArray holding every CSV line, with room reserved for count times CsvSor::Length. Only after that does it open the QSaveFile, write the buffer and commit. So at the peak it holds both raw files and the full output together, which is several times the data size. A range read also gives no way to report which file failed or why.

I want to turn this around. The QSaveFile opens first, then the records go through in fixed blocks of 4096. Each block's names and notices are read into buffers allocated once, its lines are built, and they are written before the next block is read. Memory then depends only on the block size. I use FizetoPar's block read, olvas, which fills a caller buffer and reports a FajlEredmeny plus the file name. The deletion and import code is moving to the same reader, so export fits alongside it. I still need to check that olvas behaves as I expect for a count of zero. I considered keeping the whole-file read and only streaming the output, but that still holds both input files, so it doesn't meet the goal.

Notices shorter than the payer list still need care. Per block, the number of notices present is kc minus the block's first record plus one, clamped to between zero and the block length. Records past that get the encoded blank Kozl3sorRekord, exactly as before. The CsvSorSzamlalo has to live outside the loop so its counting carries across blocks rather than restarting at every 4096. The last block is usually partial, so its length is the smaller of kBlokk and the remaining count. With zero payers the loop never runs and an empty file is committed, as the old path would have written an empty buffer.

On a read failure I return without committing, and the QSaveFile discards its temporary file, so the old target stays as it was. The error says the database cannot be exported, naming the unreadable file and giving the reason. A failed block write returns the same "nem írható" message the old single write used. Commit failure still reports that message too.

Tests should export a list longer than one block, say 4097 or more records, and compare it byte-for-byte with the expected CSV. That pins block boundaries and continuous counting. Another test should use a notice file that ends mid-block and another where it ends exactly on a boundary, checking the blank notices. A third should force a read failure and check that a pre-existing target file is unchanged and the message names the file.